The scripted J1850 bus in the adapter test support is the only scripted bus with its own subclass, and that subclass exists just to accept only the VPW and PWM speeds on open. Make it a plain scripted bus like the J1708 one, so the test scaffolding stays uniform and short.

Today `ScriptedJ1850Bus` is a final subclass of `ScriptedBus<J1850Bus, QByteArray>` that overrides `open`. It calls the base `open`, discards its result, and returns true only when the bitrate equals `kVpwBitrate` or `kPwmBitrate`. `ScriptedJ1708Bus` is already a bare `using` alias. I want J1850 to match it, so that `open` returns whatever `ScriptedBus::open` returns. I am not adding the speed check to the shared template, because the other buses would then need speed rules they do not have. Keeping a one-off subclass is the extra code I am trying to remove.

The risk is a test that connects J1850 at an odd speed and expects the refusal to come from the bus. I still need to check whether the adapter validates J1850 speeds before it opens the bus. If it does not, that test changes meaning. I should also check whether `kVpwBitrate` and `kPwmBitrate` are still used in this file. A test should pin that J1850 connects at both VPW and PWM through the alias. Any refusal of an invalid speed should be asserted at the adapter level, not rely on the scripted bus.